When the Lisp ends and its heaps are given back, the code giving them back blocks until any Lisp thread holding the heap lets it go. That thread may never let go, or may itself be waiting for the console thread doing the giving back, so shutdown can hang. Giving the heaps back should go ahead without waiting. The heaps must stay in place for a thread that still holds them.

Today the HeldWhileHeapsGo constructor calls md_lock_wait on vxm_thread_control.heapMutex whenever that mutex exists, and it does not return until it owns the mutex. A Lisp I/O waiter woken just before the heaps go can hold that mutex. It may never release it, or it may be waiting on the console thread, which is the one running this code, and then the two deadlock. I'll switch to a zero-timeout platform::waitForAny on the single handle and record in held_ whether it returned 0, meaning the mutex was acquired. A missing mutex counts as held. The destructor then releases only what was actually acquired.

Callers of HeldWhileHeapsGo still need a look, because the caller probably has to check held_ and keep the heaps when the mutex is busy, rather than freeing them. The test with the waiter woken first should pin this down. It checks that heapsGone becomes true while the waiter holds the heap, that lisp_heap.base stays nonzero, and that the kept heaps are freed explicitly with free_heaps(0) once the waiter ends.